When the renderer draws into a canvas window inside a host window, it decides whether to present by looking only at the host window's map state. If the host unmaps or destroys the canvas window itself while the host window stays, the renderer still counts the canvas as visible and keeps presenting to a hidden or missing drawable. It may then hit X errors when it resizes, swaps or tears down. The wanted behaviour: an unmapped canvas is not presented until it is mapped again. A destroyed canvas is never presented again. The handle keeps serving requests without error, and shutdown leaves nothing open.

Today Renderer::geometry, in the embedded case, reads the host window's attributes and reports viewable from the host's map_state alone. It resizes the child with XResizeWindow whenever the host's size changes. present and presentDesktop swap to the window unconditionally, and teardown makes the context current on the window and then calls XDestroyWindow on it. Nothing tracks whether someone else has unmapped or destroyed our canvas window. An unmapped child still reads as visible, and a destroyed child would draw X errors from every one of those calls.

I will keep a windowGone flag that is set the first time XGetWindowAttributes on our own window fails, or when the host window itself is gone, since the child went with it. After that no request names the window. Geometry's viewable becomes the canvas's own map state, which X reports as viewable only while its ancestors are mapped. So the host's state is still honoured without a second check. The size still follows the host, so width and height stay correct after destruction. present returns early and presentDesktop skips the swap. Teardown makes the context current with no drawable when the window is gone. GL objects are deleted only if making the context current actually succeeded; otherwise destroying the context releases them. It also skips XDestroyWindow.

Tests should pin this down at two levels. At the renderer level: unmap makes the canvas not viewable, map makes it viewable again, and destroy makes it not viewable for good. After that the size still follows a host resize, present is harmless, and teardown leaves the descriptor count unchanged. At the render-thread level: no presentation happens while the canvas is hidden, presenting resumes after remapping, and after destruction the count stays frozen with no error and the thread still running. To show a whole pass has happened, I run two tiny exports back to back, because each one runs in a pass of its own.